The game state lives directly on the main form, mixed in with the controls. The move record exists only as text in the record memo, so it is lost whenever painting is switched off, and replaying a record means reading that memo with its tag used as a cursor. I want the game's board, counters, last move and record to be a model of their own that can be driven and checked without the form. The record should stay complete whatever the painting switch says, replaying should draw stones without touching the lists, and a failed placement should change nothing. Until then, games cannot be trusted or replayed reliably with the display turned down.

Today the board tests call PlaceMove, ClearBoard, StepRecordMove and IsFreeCell on the form itself and read MoveCount, board, LastMove and CurPlayerIndex from it too. The only record of a game is the mmRecord memo. With chbxPaint off, PlaceMove still adds a line to mmMoves but writes nothing to mmRecord, and in replay mode it leaves both lists empty. StepRecordMove walks the memo's lines with mmRecord.tag as its position. The old fixture also has to set TournamentMode and fill Roster and TournamentPlayers just so PlaceMove can bump a player's MovesCount.

The cause is that the form serves both as the view and as the game. The record depends on painting because the memo doubles as the storage. I am moving the board and its state into a game object that the form exposes through game(), with a record that holds structured moves (x, y, timeMs) and their text lines. Painting then decides only what gets drawn, not what gets kept. I considered keeping the memo as the source and simply always writing to it. But replay would still be tied to memo contents and tag, and the tests would still need the form to see any game state. A separate record lets replay read from what was stored instead of from a control.

For ordinary placement, the record must hold both moves with their times. The memos should still show "  1. x [10, 9]" and "10,9,1250" when painting is on. LastMove should compare as a whole Move rather than by its x field alone. With painting off, nothing is drawn, mmMoves still gains its line, and the record keeps the move with the line "1,0,5". The laMove caption stays "--" because it is refreshed on the memory tick, not on each move. The tournament fixture goes away, since move counting for tournament players is no longer the board's job here. It probably moves with the tournament state, which other tests now reach through tournament().

On the edges, placing a stone at x 20 on a full board must still throw. It must also leave MoveCount at 400, the record at 400 moves, LastMove at (19, 19) and the drawn cells unchanged, so every check has to come before any mutation. IsFreeCell stays false for (-1, -1) and for an occupied (19, 19). ClearBoard must draw all 400 cells even with painting off, each with fill from the background mask and mark type 0, reset the board cell and leave LastMove not real.

For replay, loading a record replaces setting mmRecord lines and tag by hand. The loader takes the lines and a second argument whose exact meaning I still need to pin down against the header layout; "alpha" and "beta" name the sides, and the second slot's name must end up as "beta". Stepping places 10,10 as side 1 and 11,11 as side 2 and draws each replayed stone. A line without a move is skipped without flipping the side. After that the record reports it is at its end, and a further step does nothing, so MoveCount stays 2. Stepping must leave mmMoves and mmRecord exactly as they were, which lets replay drop its dependence on a global replay-mode flag inside PlaceMove.

Other tests move with this change. Start-up tests read the current player and the seats from the game object, and message tests reach the replay mode and light mode through Log(). The replay test checks that a replayed tournament reproduces the same winners, moves and tables. Those other places still need a look for anything that reaches the form's old fields directly.